The grid fuzzer never exercises middle-button panning. Starting or ending a pan and the timer ticks that scroll the grid go untested, even though this mode keeps state between messages. The fuzzer should reach panning with each pan setting and varied mouse positions.

In this case of the fuzzer, the byte b currently drives only the Hotmail row select, the control style and RadioAlwaysActive. Panning is never set up, so any bad state left by a pan never meets fuzzed input. Panning is the kind of path that goes wrong: it starts on a middle press, ends on a later press, key or button, and scrolls on each timer tick by the last mouse move. The grid is also being taught to stop panning on WM_CANCELMODE, which shows this state needs care.

I will take IntelliPan from the next input byte modulo 4. I expect that covers every mode, but the enum's size still needs a look. Then I will send WM_MBUTTONDOWN, WM_MBUTTONUP and WM_TIMER through Perform, so the real WndProc handling runs rather than calling internals. The coordinates come from b, with x up to 380 and y below 260. This lands some presses on cells and some outside them. I pass 999 as the timer id, and I still need to check that the grid's tick handling is reached with it. Reading one extra byte shifts how the rest of the input decodes, which is acceptable. The fuzzer's only check is that nothing crashes. Restoring the cursor when panning ends is already covered by the unit test for pan endings.